On a machine with no printer installed, a report shown in the preview cannot be printed at all. The printer set-up lets the user choose "print to file" instead of a printer, but the preview's print dialog does not reliably send the report to that file. What is wanted: when a PDF file is chosen in the printer set-up, the print dialog shows "Archivo PDF: " followed by the path as its destination. Printing then writes the chosen page range, with every copy, into that one PDF, and closes the preview as a normal print does. Offices without a printer can then still keep or send their listings.

The preview already prints through the options dialog (TdlgImprime), with a page range, copies and cancel. An existing test checks that the chosen pages come out, counting them with PdfPages. That path assumes a real printer. When the program's shared printer, reached through Printer(), has been pointed at an output file from the set-up button BImpresora, I need the dialog and the print loop to honour that file. The dialog label LImpresora should name the file rather than a device, and nothing should throw for lack of a printer.

I would rather keep the file as a setting of that one shared printer object than build a separate PDF writer for the preview. Other printing code, such as the rich edit's Print, probably goes through the same object and should get the same behaviour for free. Writing one file per copy is another option, but the user picks a single file name. So every copy of the range goes, in order, into that one document.

The output file name lives on a shared object, so a test that sets it must clear it again with SetOutputFileName(QString()), even when an assertion fails early. I'll do that with a small scoped guard. Otherwise later print tests would quietly write to a deleted temporary path. The harness also needs a way to answer the printer set-up with a file choice; that still needs a look in the harness code.

The test should use enough clients (150) for several pages. It picks pages 2 to 3 and 2 copies, and checks these things:
- no exceptions were raised;
- the label reads "Archivo PDF: " plus the path;
- the preview has closed;
- the file exists and has 4 pages;
- "Página : 1" never appears;
- page markers run 2, 3, 2, 3;
- the report title "LISTADO DE CLIENTES" appears exactly 4 times.

The order check is what shows that the copies are whole ranges one after another, not each page repeated.